When the month is closed and the inventory management table is printed, a product number at the widest length the settings allow (the class code plus a 13-digit number) probably does not fit its printed column and runs into the product name beside it. Every allowed number should print whole, on one line, inside its own column, with the name starting where it always does.

Closing the month through frmFix asks two questions and then prints the table. As far as I can tell, the number column was laid out for shorter numbers. With the widest setting, the class "001" and a 13-digit number give the 16-character string "0019876543210123", and it probably runs past the column edge. The fix belongs in the print layout. The number has to fit its column without being cut off, split across lines, or pushing the name column along. Shrinking or squeezing only the name would hide the fault, not fix it. Before I change anything, I still need to check how the layout picks the column widths and the font size for the number.

The test sets MainModule::TradeFigure to 9 (I am not sure what the name means beyond allowing the widest number) and PrintType to 1. It adds one class, one product and one movement, and answers yes to both prompts. It then reads the PDF that was printed. The test should show that there is one page, and that the number appears as a single word starting about 2 mm inside the 5 mm margin. The number must end before 5 + 33 mm, and the name must start about 2 mm past that line, within 0.5 mm. The test puts TradeFigure back to 0 at the end. If an ASSERT fails first, that reset is skipped, so I should check whether the fixture resets it as well.